The black-box test suites for the command-line tool each reimplement the same scaffolding. The interrupted-command tests, the race tests, the damage tests and the gc tests each keep their own temp directory, their own `lom` wrapper that injects `--repo art.kra`, their own way of putting a fixture in place as the working document, and their own comparison helper that shells out to the kra comparison script. The copies have begun to drift: some rename into place and some copy straight over. The suites should share one common foundation, so that adding a test or changing how the document is written happens in one place.

In this file, `Interrupted` derives from `::testing::Test` and carries a `TempDir dir`. Its `lom` helper inserts `--repo art.kra` after the subcommand and calls `run_lom` in the directory. Its `place` helper copies a fixture to `art.kra.saving` and then renames it onto `art.kra`, the way an application saves. `commit`, `SetUp` and the table-driven checks all call `place`. The kill test for discard and stash builds its argument list by hand, including `--repo art.kra`, because it has to pass a kill environment to `run_lom`. The race tests have the same `lom` and an identical `place`. Damage and gc have their own variants.

I plan to move all of this into a `BlackBox` fixture in a new support header that replaces the include of `test_util.hpp`. Each suite then derives from it. The base gives `dir`, `lom`, and a `save` that keeps the write-then-rename behaviour. It also gives a `run_on(doc, args, cwd, env)` for the cases that need an extra environment, plus `store()`, `json`, `put` and `holds`, which other suites use. I am naming the new helper `save` rather than keeping `place`. Damage still defines its own `place`, which copies straight over the document without a rename, and its corruption tests probably rely on that. Two helpers with the same name and different behaviour would be confusing.

In this file the result is that `place` becomes `save` everywhere, the members `dir`, `lom` and `place` go away, and the kill test calls `run_on("art.kra", {command, ...}, dir.path(), kill_env)` without spelling out `--repo` itself. I need to check that `run_on` puts `--repo` after the subcommand, as `lom` does, so that the `--author` added for stash still parses. The `store` member in this class is a plain path computed in `SetUp`. It would hide a base `store()` method. That is legal, but I should check that nothing here expects the method. Gc switches its fixture constants to full paths and relies on the base `put`/`holds`. So `holds` has to take a path, which fits the damage call sites that now pass `fixture_path(kV1)`.

For verification, the existing behaviour should be preserved exactly. The interrupted, race, damage and gc suites should pass unchanged. In particular, the kill test must still see exit code 128+9 at the expected point, which shows the environment reaches the child through `run_on`.